In the layer data dialog, a sand or clay layer's quantities accept negative entries. This covers unit weight, undrained and remolded strength, Ko, Nq, cone resistance, and the friction angle. None of these can physically be negative, so a bad value goes into the project unnoticed. When an entry is refused, the message should say which quantity and which end of the layer (top or bottom) is wrong. Values loaded from the project should also show at a sensible number of significant digits rather than with every converted digit.

Today addQuantity sets each top and bottom field's units code and the top field's edit label, and nothing else. Those fields have no lower bound. In sandPage the blow-count fields get setMinVal(0) along with integer-only and a maximum of 100. The friction-angle fields share the same loop but skip past it through the `continue`, so they have no bound at all. The message name also matters. The top and bottom fields of one quantity share a caption, so a refusal message could not say which of the two is wrong. activate() loads cells with plain setNumber, which shows the full converted value.

I'll add a small helper, NonNegative(column, sand). It lists the columns that cannot be negative: unit weight, Ko, Nq and qc for sand, and unit weight, undrained strength, remolded strength and qc for clay. addQuantity gives both fields setMinVal(0) when the helper says so. Any other quantity stays unbounded, since a blanket minimum might wrongly refuse a value that can be negative. In sandPage I'll move setMinVal(0) ahead of the `continue`, so angles get it as well. Integer-only and the 100 maximum stay limited to blow counts. Every field also gets a message name: the caption, or "Blow count" or "Friction angle (degrees)", followed by "at the top/bottom of the layer". activate() should pass TChildDialog::kShownDigits.

setNumber(value, digits) now shows the value unclamped, so a project's old negative value still shows as stored. It is refused only when the user leaves the field, which is what I want. Tests should cover a few things. A negative entry in a listed column should be refused with a message naming the top or bottom end. Zero should be accepted. A negative friction angle should now be refused. A loaded negative value should show unchanged until edited. The rounding in activate() should still give back the exact value after a round trip through the field's text.